The planar dial plot still writes raw HPGL strings for pen-positioned labels and pen-width changes. Because of that it only works with the HPGL writer and cannot be drawn on screen. It should go through the common plot surface so every surface, including the screen, can render it.

The plot surface interface is gaining two operations: a polyline made of vertices that are each a move or a draw, and a label placed at the current point. The HPGL writer will compress a polyline into runs. The screen surface implements the interface, so it needs both operations too, or it no longer compiles. For the polyline I walk the span in order, calling the canvas lineTo when a vertex draws and moveTo when it doesn't. The point then ends on the last vertex, as the interface comment requires. An empty span does nothing, which is fine.

For labelHere I take the canvas's currentX and currentY and pass them to the existing label. That way the font swap and restore stay in one place and are not duplicated. I still need to check that the canvas actually tracks its current point after text and circle calls. A writer-side test already pins the HPGL forms. A screen test could check that mixed vertices produce the expected moves and lines.